The spectrum builder has no way to be told which detector pixels are bad. Dead, hot or saturated pixels are summed into the spectrum like any other. They add counts to their bins, count toward each bin's pixel total, and skew the profiles that drift alignment measures. The only thing skipped today is a sample that is not a number. I want to hand the builder a detector mask and have it use it. The mask gives fixed bad pixels plus rules for which values are defects, such as the top of the type being saturation. Masked pixels should count for nothing in the sums, the bin pixel counts and the alignment. Each spectrum should also report how many pixels were masked and why, both per frame and over the whole series.

Right now every frame row goes through forEachRow. If there is a dark frame, it is subtracted and the row becomes doubles in m_row. Those rows feed the sums, the per-bin pixel counts and the alignment profile built in addToAlignmentProfile. The code already has a notion of pixels that count for nothing: m_coverage is for partly covered bins and for rows with masked pixels, and a NaN sample drops out. But the only source of NaN is the data itself. Nothing in the options lets a caller name bad pixels or bad values, so a saturated 65535 just lands in its bin.

I'll add a shared, const DetectorMask to SpectrumOptions, from the defect search header. Like the dark frame, one mask is reused across all runs of a series, so a shared_ptr is cheaper than copying it for every builder. The mask gives its pixels in the frame's size as given, before any turning. Since the builder transposes frames when m_transposed is set, takeMask turns the PixelMask once at construction and keeps it in m_mask. It also copies the ValueRules into m_values. Both constructors have to call takeMask. The calibrated constructor must do it after m_transposed is known. The other constructor must do it before it can return early when there is no dark frame.

Masking goes into forEachRow rather than each caller. A new helper, maskRow, checks whether row y has fixed masked pixels or any value defect. If it has neither, it returns false and the fast path stays as it is. If it does, it fills m_rowReasons: the fixed mask's reasons first, then a value reason for any pixel the mask left good. It can also count each reason into an optional MaskCounts. forEachRow then writes NaN into those positions of the double row, so all the existing NaN handling (sums, bin pixels, alignment profile) covers masked pixels without a second code path. The other option, skipping masked pixels separately in each consumer, would spread the same test across deposit, field deposit and profile code. frameAsDoubles and both forEachRow overloads get the same optional counter, which defaults to null so existing callers don't change.

Edge cases. A mask whose size doesn't match the frame must be rejected in check() with a clear message. That message has to describe the mask and frame in their original, unturned orientation, or the user sees swapped sizes. An empty pixel mask with value rules only is allowed, so the rules run and the pixel lookup is skipped. Counting has to happen once per frame, not once per pass. Alignment and deposit may both walk a frame, so only one of those walks should pass a counter. That still needs checking in the implementation.

For reporting, FrameDrift gets a MaskCounts for its frame and Spectrum gets the series total, both broken down by reason. Whatever serializes these, such as the export, probably needs the new fields too. That's worth checking.

A test should build a small series, mark one pixel on the line as given and set a topFrom rule that catches a planted 65535. It should run with and without the mask, for whole shifts and for linear shifts with oversampling. It should check that the masked spectrum differs from the unmasked one by exactly those pixels' counts in their bins and in the pixel totals, and that the per-frame and total counts show one given pixel per frame and one saturated pixel in one frame.